Removing past memos is slow on large memo files. Each old memo is deleted with its own profile write, so a file holding years of memos gets rewritten in full once per deleted memo. I want all of a section's listed keys removed in a single rewrite of the file. The result must match what deleting them one at a time produces today: a key listed twice removes two of its lines, and keys that are absent are skipped. If nothing needs removing, that counts as success. If the write fails, the file must be left exactly as it was.

Today `WriteString` holds the engine mutex, gets the cached document, and computes the edited bytes. It then calls `detail::ReplaceWhole` with the durable-write flag, the stop-after-temp flag and `cache.Settle(file)`. On failure it calls `cache.Forget` and returns false. On success it hands the bytes to `cache.Wrote`, and if that throws it forgets the copy. `DeletePastMemos` loops over `PastMemoKeys` and calls `RemoveMemo` per key, which probably ends up in that path, so each memo costs one full write-and-replace of the file.

I'll move the replace-and-remember tail into a local `Replace(file, edited)` that runs with the lock held. `WriteString` and a new `DeleteKeys` will both use it, so failure and cache handling stay identical. `DeleteKeys` takes the lock once and gets the current document. It returns false on a null section, an empty path or an unreadable file. It trims the section and each key the same way the single-key path does (`WithoutSpaces`, with `UpToNul` on keys), then asks the document for all deletions in one pass. I could loop `Edited` over successive in-memory documents, but that would re-parse the whole text per key and be quadratic on exactly the files that hurt. Having the document splice every target line at once avoids that. Duplicate names need care: the n-th request for a name must take the n-th line of that name, which is what sequential deletion does.

A missing file or section, or no matching keys, returns true without writing. A test should compare the output with sequential `WriteString(section, key, nullptr)` calls, including repeated and absent keys and duplicate lines in the file. It should also check that a failed replace leaves the file untouched and drops the cached copy.